Sorting entrants by name currently uses the same plain text comparison as other text fields. That puts "émile" apart from "Emile" and lets case split up names that belong together. Name sorts should treat accented letters as their base letter and ignore case, so result and start lists read alphabetically the way people expect.

Today CompareByKey sends SortKey::Name through compareText, the same helper used for Location and Group. So names are ordered by their raw text, and accented or differently-cased spellings do not land where a reader would look for them. The fix I want is narrow: route only the Name key through a name-specific comparison, probably in model/names.h, that folds accents such as é to e and compares without regard to case. I am not changing compareText itself, because Location and the shown group may have their own expectations and I do not want to reorder them as a side effect. The header comment on Name should state the new rule.

I am also rewriting the comment on CompareRunOrderKey so it describes what keys 9 through 12 compare. It no longer says they compare equal until run-order generation fills them in. Its implementation needs a check that it matches the new wording. Tests should check three things: names differing only by case or accent compare equal, accented names sort next to their plain forms, and Location ordering is unchanged.